When the test suites drive the link program, every status pause (for example the one after "Connected") lasts its full seconds, and every link fault waits out the full byte timeout of seconds per attempt. Fault and run tests are therefore slow. The in-process hook for the byte timeout does not help a test that runs the program as a separate process. I want the suites to be able to shorten both timings through the environment, using RELLINK_TEST_BYTE_TIMEOUT_MS and RELLINK_TEST_PAUSE_MS, given in milliseconds. When a variable is unset or not a sensible number, normal behaviour must stay exactly as it is today.

Today `rellink_start` goes straight into `module_end_remember_foreground` and the rest of start-up, so no timing can be changed from outside. `show_status` sleeps `seconds * 1000u` whenever it is asked to pause. The byte timeout can only be set through `link_set_byte_timeout`, where 0 restores 3000 ms, and only code inside the same process can call it. The suites launch the program as an executor, so the environment is the only channel they have. I will read both variables at the very start of `rellink_start`, before anything can show status or open the link. The status side needs its own setter, `status_set_pause`, which stores the pause in the status state with `STATUS_PAUSE_AS_ASKED` as the default. The fixture sets the pause variable to 0 in SetUp and clears it in TearDown.

For parsing I want something strict. `strtol` would accept leading whitespace and signs, and it has overflow corners. A small loop that accepts only digits is enough. It rejects an empty value and any non-digit, and it stops as soon as the value passes a ceiling, `TEST_TIMING_MAX_MS` at 600000. That check also keeps the running value from overflowing. Every rejection returns `NO_TEST_TIMING` (-1), so a mistyped value leaves the defaults in place instead of doing something strange.

The two values treat zero differently. For the byte timeout, 0 already means "restore 3000 ms" in `link_set_byte_timeout`, and a zero timeout would make no sense anyway. So I apply the byte timeout only when it is greater than 0. For the pause, 0 is exactly what the fixture wants: no wait after "Connected". So I pass any value that is not `NO_TEST_TIMING` to `status_set_pause`, and that setter maps negative values back to as-asked. Applying these values needs `<cstdlib>` for `getenv` and the link frames header for `link_set_byte_timeout`. On the link side, the late-reply drain after a retry should probably follow the shortened timeout instead of always waiting twice the byte timeout. Otherwise a short test timeout would still leave long drains. That belongs to the frames code: I bound the drain by the time the late reply needed plus a quarter for slack, capped at the old factor.

Tests should pin down these cases. With neither variable set, the pauses last the seconds asked for and the timeout stays 3000 ms. A pause of "0" gives no wait. The values "abc", "-5" and "600001" are all ignored, while "600000" is accepted. A byte timeout of "0" leaves the default alone. A short byte timeout makes a no-answer fault fail quickly.